The shared-work tests cover pages whose /Parent chain is very long, but not a chain that loops back to its start. A PDF like that should still convert with every page's text, or stop at the content budget, instead of walking the loop forever.

The shared-work test runs one table of cases. Each case builds a small hostile PDF and expects either its text or the document's content budget. The long parent chain is covered by parent_chain_pdf. A /Parent chain whose last node names the first as its parent is not covered, yet any walk up the parents for inherited attributes has to handle it. In that file each page points at the first node of a `depth`-long loop, while the root lists the pages directly. So the loop only matters for the upward walk, and the pages stay reachable.

I add one case beside the chain case, built by the new fixture with 5 pages and depth 3000. It expects "Text of leaf 1" and "Text of leaf 5", so the pin is that both the first and last page's text come through. The fixture treats depth 0 as 1, which makes a node its own parent. I update the header comment to say "chain or loop", and the benchmark and hostile-case lists pick up the larger version.